The main window has no preferences dialog of its own, so there is no single place where the application's settings can be opened and changed. Users need a preferences window that the main window owns and can reach, the same way it already reaches the waveform and ELG analysis windows.

The main window class in namespace vk already owns several secondary windows. It forward-declares AnalyseElgWindow and WaveFormDialog, holds them as raw pointers that start at nullptr, and exposes const getters waveFormDialog() and analyseElgWindow(). It has nothing comparable for preferences. I want a PreferencesDialog that follows the same pattern: a forward declaration, a member preferences_ initialised to nullptr, and a getter preferencesDialog(). I am keeping it as a raw pointer, like waveForm_ and analyseElg_, rather than a unique_ptr like dataPad_, because the dialog is probably parented to the window and Qt frees it.

Other pieces still have to be written. The dialog class itself is needed, and it must be created in the window's constructor or setup code, probably with a menu action that shows it. Until that creation happens, the getter returns nullptr, so any caller has to cope with that. A test should check that after the main window is built, preferencesDialog() returns a non-null dialog that can be shown and closed.